Everything that hears the input "as late as the output" keeps its own delay line today: the input meters, the dry signal inside the linear-phase stage, and the band listen in the filter bank. Each line empties or goes stale when the latency changes or the stage rests, and hand-overs have to carry primed dry lines along. The loudness match and the pre-filter analyser read the input undelayed, so in latency-bearing modes they compare or show audio that is out of step with the output. I want the input delayed once, with every reader taking it at the current latency, so that a new latency only moves where they read and empties nothing.

Today the engine pushes each block through two DelayRing objects in mInputMeterDelay for the input meters. Their length follows mTotalLatency in DistributeLatency, and their capacity is capped at kInputMeterDelayCapacity. The convolution stage keeps its own mDry rings for the dry signal. It clears them after resting, resizes them in StartLoaded, and needs MakeDryRings, AdoptDryRings and TakePrimedDryRings so that a hand-over arrives with dry rings already filled. The listen is a BandListen in the bank, and it has to be redesigned at the oversampled rate whenever the factor changes. The loudness match gets the raw inputs, and Feed(mPreAnalyzer, ...) gets the undelayed block. Meanwhile mHistory already stores the latest input for new paths to be primed from. So the same audio is held in several places, and each copy has its own way of going wrong.

The root cause is that a delay line bakes the latency into its own state. When the length changes it either empties or hands out stale samples. The history avoids this because it is indexed by absolute time. Reading it at GetTime() - n - latency + offset gives the input aligned with the output for any latency, and nothing needs clearing. For this reason I am making mHistory the single source. ReadDelayed fills mDelayed from it, and the input meters, the loudness match and the pre-filter analyser all read through it. The dry signal and the band listen move out of the bank into a HeardStage, mHeard, which runs after the switch crossfade and reads the history itself. I could instead have kept the rings and made them smarter on resize, but that would keep three copies of the input and the priming choreography in hand-overs. The history already has to be long enough for any path, so reading from it costs no new memory beyond the largest block.

The capacity must cover more than the latency. A read can reach back a whole block plus the latency. So ReserveLatency adds GetMaxHostBlock() to what PathPrimer::MostNeeded plus one second asks for. A host block larger than that has to be played in slices of the maximum, so ProcessBlock splits it and calls Play for each slice. Play does what the old else-branch did: it zeroes non-finite samples, writes the history, runs the bank, and then hands off to mHeard, the output stages, the guard and the meters.

On latency, the dry signal has to turn with the path. BeginSwitch computes LatencyOf the incoming hand-over and sets mHeard to it, so the dry signal crossfades with the same weights as the wet signal. If EndSwitch lets the switch go without making it, the dry signal falls back to mTotalLatency. DistributeLatency keeps the incoming latency while a switch is pending. RestartOutputRamps and EndFades jump mHeard, so that no ramp is left hanging. The listen stays at the host rate now, so SetupOversampling and TakeOver no longer redesign it, and Setup and Reinit give mHeard the rate instead.

There are some edge cases. A mono bus writes its one channel twice into the history, so ReadDelayed zeroes the right channel to keep the meters honest. At start-up, a read before time zero is silence nobody played. FeedPre skips that span, so the analyser's average is not dragged down. mChunk becomes a single scratch row because mDelayed now carries the two channels. Meter returns early without meters, since the rings no longer need the push. The output guard now limits to what a float holds rather than only silencing non-finite values. I should check that LimitToFloat matches the intent in the guard's own file.

Tests should pin several things down. In a latency-bearing mode at unity settings, the loudness match should apply no correction, and the input and output meters should agree. A latency change mid-stream should leave no gap in the meters or the dry signal. A switch that is abandoned should return the dry signal to the running latency. A block larger than the configured maximum should give the same output as the same audio in small blocks. With a mono input, the right input meter should stay silent even after a stereo layout. The pre-analyser should see no leading zeros.